Path resolution breaks when part of a path does not exist yet. If an output folder is to be created under a symbolic link, the not-yet-made path is only cleaned, so its links are never followed. Containment checks then judge it to be outside the real folder the link points to. The existing part should be resolved through its links, with the missing rest appended.

Right now resolve tries fs::canonical first. If that fails, which happens whenever any component is missing, it falls back to fs::absolute plus lexically_normal. So "site-link/new/output" stays under site-link and never reaches site. IsSameOrInside therefore answers wrongly for a folder that is about to be created. Handling "does not exist" as all-or-nothing is the cause. fs::weakly_canonical does what I want: it canonicalises the longest existing prefix and normalises the tail. I'll make the path absolute first and pass it to weakly_canonical. If that reports an error, I'll keep lexically_normal of the absolute path as the fallback. The trailing-empty-filename trim still applies after this. The header comment has to describe the new behaviour too.

Tests should check ResolvedPath on "link/not/yet", which should come back as the real folder plus "/not/yet". They should check that IsSameOrInside accepts "site-link/new/output" inside "site". A negative case should check that "site/way-out/new" is not inside "site". That relies on way-out being a link that points elsewhere, which I should confirm in the fixture. The purely nonexistent case with "." and ".." must still clean to "/no/such/b".